On the client tab of the client-contacts screen there is no way to look at the selected client's registration information without leaving the screen. Users want a "Situação" button beside "Contatos" that opens that client's registration details, so they can check a client's standing while managing its contacts.

Today the client tab of TFoCadContatoCliente has only two buttons on its button row. BotaoContatos switches to the contacts editor, and BotaoVoltarClientes goes back. The tab shows read-only fields such as EdCnpj and EdInscEst, but nothing gives the full registration view. The consult module already offers a registration-information dialog in consult/ui/InfCadastrais.h. I would reuse it through consult::showInfCadastraisModal rather than build a new view here. Opening it modally with the current client's Cod_Clifor keeps the contact workflow intact and avoids duplicating the consultation logic.

In the header I declare a BotaoSituacao member and a BotaoSituacaoClick slot. In the source file I create the button with common::namedButton, put it between Contatos and Voltar, and connect its clicked signal. The edge case is an empty or filtered grid, for example with CkSomenteComContatos checked, so the handler only acts when currentRow() >= 0. The app's tour registration should also call consult::registerInfCadastraisTourSteps. A test should check that the button exists under its object name, that it does nothing with no row selected, and that with a row selected it opens the dialog for that client's code.